When a company issues electronic invoices, the NFC window stores a complementary invoice but can't emit it. Choosing to emit only shows a warning that electronic NFC emission isn't available yet. A complement by value should go through the emitter. The user should see step-by-step progress. The protocol should be kept on the invoice, and the user should be told when the NFe is emitted successfully.

Right now `TFNFC::emitElectronic` ignores the number it receives. It shows a warning and returns false, so a just-stored complement never reaches the emitter. The emission work probably already exists as a reusable routine, `emitComplement`, that takes the context, series and number and reports steps through a callback. I'll call it instead of duplicating the file writing here. Before that, I need to read `Serie` from the table. I also have to move the table onto the row whose `Nro_nfe` equals the number, because the stored complement is the one being issued, whatever row the set stood on.

Progress runs over a 0–6 range, with each step's text shown through `showStep`. Afterwards I clear the text and hide the bar either way. If the guarded call fails, for example because the entry folder can't be created, I return false and the window stays open. Any answer returns true and closes the window, but only status "0" shows the success message. A rejection's text is presumably shown by the emission routine itself.

The success text moves into a shared invoicing header, so the documents constant goes away. Tests should pin down several things:
- the emitter is called once with the series suffix;
- the protocol and authorization are stored;
- six entry files are written, containing "NOTA COMPLEMENTAR";
- a rejection is reported;
- a failing step keeps the window open.